ASCII case folding and case-insensitive comparison are written out by hand in several places: the analysis pipeline, tag parsing, window names, onset and pad-mode parsing, and a helper that sits next to path handling. The copies should become one shared helper so these places cannot drift apart.

This file currently holds a private `lower_ascii(char)` in its anonymous namespace and a public `iequals_ascii(const std::string&, const char*)`. That function returns false for a null `b`, walks `a` while checking for an early terminator in `b`, and requires `b[i] == '\0'` at the end, so equal length is enforced. The pipeline has its own `iequals` over string_views. Tags has its own `lower_ascii` helper, while window, onset and STFT each lower-case strings inline. The header that goes with this file now includes `core/text.hpp` and drops the `iequals_ascii` declaration, so the definition and its char helper leave this file. `path_extension` stays here.

Callers such as `without_aggression` move to the name `iequals_ascii`, so the shared version has to accept `(std::string, const char*)` with the same null and length behaviour. It probably also needs a string_view form. `ascii_lower` needs both a char overload and a string_view overload. Nothing outside A–Z may be folded, because `path_extension` keeps non-ASCII UTF-8. I still need to check that no other file uses `tavren::iequals_ascii` through this header without also getting `core/text.hpp`. Tests should cover mixed-case matches, prefix mismatches in both directions, a null `b`, and non-ASCII bytes that pass through unchanged.